The PGN scanner that writes EPD positions from games finds games its own way, so its game count and numbering can disagree with the opening-book builder and the game loader on the same file. It keeps only seven characters of a move, so longer but valid move texts (long algebraic with marks) end a game early. A refused move stops the game silently, with no game number or reason. A game without a Result tag is always treated as unfinished, even when its moves end in a result. The scanner should split, number and judge games as the other PGN tools do.

Today the scanner splits games with its own rules. ReadTag starts a game at the first tag line after move text, or at a second Event tag among the same tags. A game with no tags counts only when OpensWithMove can play its first move. The state for this is in_tags, event_tag, counted, ended and a private PgnSkip. ReadWord stops reading after a result word, sets ended, and keeps each move in the eight-byte text of a MoveRecord. A longer token becomes an empty text, which ProcessGame treats as the end of the game. ProcessGame then replays with IsValidMove, which only says yes or no. So a mistyped move and an ambiguous one look alike, and neither is reported.

The cause is that each tool has its own copy of this logic. The book builder and loader are moving to a shared PgnGames reader. ReadPgnGameLine classifies a line and reports FirstTag when a game begins at a tag. ReadPgnGameWord reports FirstMove, Move, Result or Other and hands back the move text. I want this scanner to use the same reader rather than patch its own heuristics. Only then do all three tools agree on where games start and how many there are. That agreement is the point, and fixing the local rules again would not give it.

With that, Scanner loses its private flags and keeps a PgnGames and a number for the game being read. BeginGame ends the previous game and takes the number from games.games. It also shows progress every 100 games, as CountGame did. I still need to check that the counter has already been advanced when FirstTag or FirstMove comes back, or the first game would be numbered 0. The Round line in mode 1 writes that number. The final summary reads games.games.

Results move to ReadPgnResult and the shared PgnResult values, which replace the local GameResult enum. The tag value is read as before, but a result word now counts when the tag gave none or gave "*". That way a tagless game that ends in "1-0" is finished for modes 2 and 4. A Result tag that names a result wins over the word. ScoreComment used to stop after ended. It now checks games.open, which probably closes at the result word, but I should confirm that.

Move records use kTokenSize equal to kMoveTextSize and are always copied. Text longer than a move is cut to the longest text the move reader takes plus one character, so the reader still refuses it. The replay calls ReadMoveText on the position. When the reading is not kTextOneMove, ShowRefusedMove reports it with the game number and the recorded text. Then the replay stops as before. The old line[1] != '%' guard for comment lines must now live in the shared line reader; that needs a look. EndGame no longer resets any skip state, because PgnGames owns it.

Tests should check that the scanner reports the same game count as the book builder and the loader on one file. The file should include tagless games, games with only tags, and repeated Event tags. A long-algebraic move with check and annotation marks should be kept and played. An ambiguous or impossible move should print a refusal naming its game and stop that game only. A game with no Result tag that ends in a result word should count as finished, and a tag result should override the word.